The decryption settings and the container check take a `platform::Loan*` for the threads that compute the plaintext digest. Comments nearby speak of "loans", "lending" and progress being "told", which are hard to follow. The parameters and comments should say plainly that this is a worker pool, and mean the same as before.

Today `DecryptSettings` has a `platform::Loan* loan` member, and `CheckFile` takes a `loan` argument. When it is set, `DecryptToPlace` uses `DecryptIntoTemporary` with a handle-only temporary, and the digest runs on those threads. When it is null, the seed's `DecryptFile` runs on a temporary opened by path. The behaviour is fine; only the naming is the problem. "Loan" and "lent threads" hide what the thing is: a pool of worker threads that `RunJobs` feeds idle threads into. I'm renaming the type to `platform::WorkerPool` and the fields and parameters to `pool`. I'm also rewording the comments, including "none: no progress is told", into plain English.

The C side still calls the handle `qve_loan` and frees it with `qve_loan_free`. That is the library's public name, so I leave it alone and change only the C++-facing names. This has to be done across the project at the same time. That covers the `DecryptToPlace`/`CheckFile` implementation and `DecryptIntoTemporary`/`PlaintextDigest`. It also covers the CLI's `Loan`/`LoanFor` alias and `RunJobs`' comment, plus every caller, which probably includes the CLI's check code and tests. I still need to check where the `platform::WorkerPool` type itself is declared. Nothing new needs testing: the existing tests should build and pass unchanged, and the null-versus-set paths should still choose `ByPath` versus `HandleOnly`.